After a reload fails, whatever it read stays in memory. Once the bad file is removed, setters work on it again. A save can then write a preference file that the next start refuses to load, for example a list holding a key. Save should refuse such content, leave no file behind, and say why on standard error.

When a reload hits a list that contains a `<key>`, `GetString` and `SetString` return `CRITICAL_ERROR` while the file is bad. The document the reload read still stays in memory. After the file is deleted, `SetString` succeeds again. `Save(false)` would probably then write that document back out, creating a file that Load rejects. Guarding setters alone does not cover this, because the bad content did not come from a setter. So I want Save itself to check what it is about to write against the rule Load applies, and refuse before creating anything. It should reuse Load's wording so the two messages read the same.

The test should pin down three things: `Save` returns false, no file exists afterwards, and stderr contains "cannot contain a <key> tag". It should also show that the setter succeeds first, so the refusal clearly comes from the save. That check has to stay cheap, since the program saves at every setting change.